Opening a saved view whose deep bounds are long goes wrong without a word. Today the PNG text chunks are cut at a general size limit, so a bound with many digits can come back shorter than it was written and be read as a shallower view. A bound the deep view refuses makes the file open as no view at all, with no reason given. When a saved deep view is more than the explorer can take, Open View should say so in plain words rather than read it as less than it is. Saving should likewise refuse a view that could not be opened again.

ReadSavedView now hands the file to tk::ReadPngTexts, and that returns every text chunk inflated to at most MaxPngTextBytes. The deep bounds go on to SavedViewFromTexts and then DeepView::fromText. Any failure there gives std::nullopt, and the caller cannot tell a file without deep chunks apart from one whose deep chunks were refused. A bound longer than the general text limit is cut in boundedInflate with no sign that it was cut. So the digits that make the view deep can be lost, and the truncated text may still parse as a valid, different view. That is worse than failing.

I don't want to raise MaxPngTextBytes for every chunk, because the PNG check is meant to allocate little beyond the file's own size. Instead the reader names the keywords it expects to be long (the four deep chunks), a limit for each, and a total. The check inflates only those up to the larger limit and reports a cut one in `overlong`. For that to work, boundedInflate has to take a limit and say whether it stopped early. The limit per chunk is the field limit deep::MaxFieldCharacters plus room for a sign, a point and an exponent. ReadSavedView then throws ErrBadInput naming the file whenever a deep key comes back overlong.

For the second way a view is refused, SavedViewFromTexts takes an optional std::string* refusal and passes it to DeepView::fromText, so the reason can travel back. I throw only when the result is empty, a refusal text is there, and DeepXMin is present. A plain double view with no deep chunks still comes back as before. FieldsOfDeepView gives the six field texts for a deep view, putting a space where a minus sign would go, as is done for double views. On the writing side, ViewPicture has to refuse a bound longer than MaxDeepChunkCharacters, or Save would make a file that Open View then rejects.

Tests should cover these cases. A zTXt deep bound just over the limit must raise the "more than N characters" error, not a shorter view. A bound at the limit must still read in full. A bound that fromText refuses must give that refusal in the message. A file with no deep chunks must read as before. Writing a view with a bound that is too long must raise before any file is written.